When a scheduled automatic sync fires while the user has a modal editor or chooser open, the sync still runs and moves store positions that the dialog is holding on to. Timer-driven syncs should skip that turn and retry later. Syncs the user starts by hand should still run.

Today ScheduleSync::start refuses to begin only when m_engine.isRunning() or m_asking is set, so one sync and one password prompt run at a time. Nothing checks whether a modal dialog is open. The timers can start a sync while an editor or chooser is up. Those dialogs probably keep indexes or positions into the store, and a sync can shift them underneath.

The simplest fix is another early return in start. When the trigger is Trigger::Automatic and QApplication::activeModalWidget() is non-null, start returns and leaves the next timer tick to try again. Checking the application's active modal widget covers every modal dialog, so each editor does not need to register itself. A manual trigger skips this check, probably because the user starts it from the main window. This needs the QApplication include.

A test should cover three cases. With a modal dialog open, an automatic trigger does not start the engine. A manual trigger still does. Once the dialog closes, the next automatic trigger proceeds.